When UseMainThread is on, every port event hops from the event thread to the message thread, which then waits on the user-interface thread. That costs extra thread wake-ups per arrival. Events should reach the user-interface thread directly, and changing UseMainThread while the port is open should take effect at once.

Right now StartThreads builds a TCommSession from Handle() alone. Everything goes through session->Queue.Post, including the EV_RXCHAR re-post in ProcessCommEvent and the writer's send-failure item. The message thread then decides per item whether to run it on the user-interface thread and wait for it. That round trip wakes the message thread twice per arrival and adds nothing that the user-interface thread's own event queue doesn't already give. So I'm moving the routing choice into the session itself. The session needs the component pointer, so it can process items on the user-interface thread, and a SetToMainThread flag that I set before the threads start. All posting in this file then goes through session->Post rather than the raw queue, so the receive-only merge applies on both routes. The friend declaration in the header moves from TMsgThread to TCommSession.

UseMainThread can be toggled while the port is open. I add a UseMainThreadChanged override that forwards the new value to the current session, if there is one; SetUseMainThread calls it on every assignment. A test should check four things. Events are processed on the UI thread when the flag is on and an application exists. They go through the message thread otherwise. Consecutive EV_RXCHAR posts still merge. And flipping the flag mid-session reroutes later events.